Previewing a generated page in the app's built-in browser panel shows only static buttons. The JavaScript runtime that makes them respond to the mouse is not loaded, because the preview opens the file exactly as generated. The preview should show working buttons while the file on disk stays untouched. The panel should also report whether the runtime was applied, so this can be checked.

Today `KesWndInfo::Navigate` records the address in `lastAddress_` and, when a web engine view exists, simply calls `setUrl` on it. Nothing runs in the page besides what the generated file contains, so a preview cannot exercise the runtime unless the runtime is written into the page. I want the caller to pass the runtime's source as an optional second argument that defaults to empty, so existing callers keep the current behaviour. When the source is non-empty, I register it as a named page script in the main world. It runs at `DocumentReady` and only in the top frame. Registering it on the page's script collection, instead of running it once with `runJavaScript` after load, means it also runs on pages reached by following links from the preview.

Because the collection persists across calls, every Navigate first removes any earlier script under the same name. A later navigation without a runtime therefore leaves nothing behind. A new `runtimeInjected_` flag, readable through `runtimeInjected()`, records the outcome. It is forced false when the web engine is not compiled in. When that engine is present but the view is missing, the flag still follows the argument, and I should decide whether that is intended. The header needs the new signature, the flag, and a `view()` accessor so tests can drive the page. Tests should check that the buttons actually react in a real engine, and that navigating again without a runtime clears the injection.